The test that checks CoreAudioEndpoint releases every interface it obtains does not check the memory behind the endpoint's friendly name. That string comes back from the device's property store in COM task-allocator memory, and the caller must free it. If FriendlyName forgets to, every query leaks a little, and reference-count checks on the fakes cannot notice. I want the same test to also fail whenever reading the friendly name leaves a task-allocator block unfreed, while still expecting "Speakers" as the name. The other checks should continue to pass.

EveryInterfaceItObtainsIsReleased builds a CoreAudioEndpoint on a fake enumerator, resolves it, reads the friendly name, writes mute and so on. Its checks are about interface lifetimes. FriendlyName probably reads PKEY_Device_FriendlyName into a PROPVARIANT whose wide string sits in task-allocator memory, then converts it into the returned std::string. The wide buffer has to be released, usually through PropVariantClear. Nothing in the test would notice if that call went missing, because it is plain memory, not a reference count.

I could make the fake property store record what it hands out. But the endpoint may free through PropVariantClear or CoTaskMemFree, and I want to observe the real free, not assume which path it takes. An IMallocSpy registered with CoRegisterMallocSpy sees every allocation and free made through the task allocator. So I count successful allocations in PostAlloc and decrement in PreFree. Every other hook just passes its arguments through, and PreRealloc hands back the same block. I register the spy just before FriendlyName and revoke it right after, so the count covers only that call. The count should be zero once the call has returned.

Some details matter. PreFree gets a flag saying whether the block was allocated while the spy was registered. I decrement only when it is set, so a block allocated earlier but freed inside the window cannot hide a leak. If a block does leak, COM keeps the spy alive until that block is freed, so the spy cannot be a local that dies with the test. I make it a global and give AddRef and Release constant results, because nothing owns it. The return value of CoRevokeMallocSpy is ignored, since a leak should show up as a count failure, not a second error. Registration is asserted to return S_OK. That probably depends on COM already being initialised on the test thread, which still needs a look.

The test should still expect "Speakers", and then expect a live-block count of zero, with a message saying the name's string is freed. The remaining mute and volume checks are unchanged. If FriendlyName turns out to leak, the fix belongs in FriendlyName itself.